The download job and the stream job each keep their own retry defaults (five attempts, a one-second backoff base) and their own rules for whether to retry and how long to wait. The numbers can drift apart between them. Both jobs should share one definition of these defaults and rules, so they always behave alike.

This header declares DefaultRetries = 5 and DefaultRetryBaseMs = 1000 next to DefaultConversionDelayMs, and Spec::retries takes DefaultRetries as its default. The stream job's Spec hardcodes retries = 5 and declares its own DefaultRetryBaseMs. The scheduler reaches for DownloadJob::DefaultRetries when no retry setting is given. DownloadJob::onError checks error.retryMayHelp() against m_attempt itself, then builds the wait inline: Retry-After if the server gave one, otherwise the base doubled per attempt, capped at a shift of 10.

I want one small retry policy in the transfer module that holds the defaults, the retry decision and the wait. Both job headers include it and default retries from it, so this header's two constants go away. DefaultConversionDelayMs is about conversion, not transfers, so it stays here. Every caller has to move too: the scheduler's fallback, onError, the stream job, and the test that called retryMayHelp. Tests should pin down that a default Spec gets the shared retry count. They should also check that the policy's waits match the old formula: a fallback to 1000 ms when retryBaseMs is 0, the cap, and Retry-After taking precedence.